Today, when a long script started by a statement (for example an ssh body) is checked for removals, the prover reads the script into a shell record again even though the level that judged the statement already holds that record. The prover should be able to use the caller's record when one is given. For long scripts that re-read is wasted work, and it matters more as the record cache bound changes.

The `ShellBodyProver` callback today takes only the body text, so `check_script` always builds its `GuardText` from `records.read(script)`. For a long started script (`kLongScript` bytes or more), the level evaluating it has already read the record and puts it aside, and the prover then reads the same text a second time. I want the callback to carry an optional `const shell::ShellRecord*`. A null pointer means the prover reads the record itself, as it does now. I prefer this to adding a second callback because there is a single prover and most call sites simply pass `nullptr`: `prove_started_scripts`, `prove_eval_body` and `judge_script`.

Only `prove_long_script` forwards a record. The guard-side `prove_shell_body` and `check_script` take the pointer and default it to null. The record has to match the text exactly. If a script contains line continuations, the text with those continuations stripped is not what the record reads, so a test should check that case as well as the refusal order.

The test should also pin down that a long body is proven once, from its record, and only after its level lets it through. A refusal found deeper down must still come first and leave the prover uncalled. It should run this under both a small cache bound and the default one.